In the rename table, cells with a changed name and cells whose rename will fail look like every other cell. Users need to see at a glance which entries will change and which will fail, with a tooltip explaining why, so problems are caught before they apply a rename.

At present the table has nothing that gives a cell a status look. A cell can carry an icon and a tooltip, but whether its name changes or its rename will fail is not shown. I plan one free function that takes the item, a mark, the tooltip text and the icon the cell shows when unmarked. It sets the tooltip every time, then picks an icon and a foreground colour from the mark: amber with a "numbered" icon for Changed, red with a "failed" icon for Fails. Putting this in one helper, instead of having each caller set icons and colours itself, keeps every call site consistent. The two status icons are function-local statics, so they load once.

The None case matters most. A cell can go from Fails back to unchanged, so None has to restore the plain icon the caller gives and clear the foreground role with an empty QVariant, so the default palette applies again. Setting a fixed colour there would break themes. I still need to declare the CellMark enum and the function in the header, add both SVGs to the resource file, and check that callers pass the right plain icon. A test should switch one item through Fails, Changed and None and check the icon, the ForegroundRole and the tooltip after each step, and that no colour is left over at the end.